Two test files each carry their own private copy of the same reference for what an EXIF orientation value (1 to 8) should look like upright, built from the existing quarter turns and mirrors. One is called Upright, the other Reference, and the bodies are identical. If the two drift apart, the load-orientation tests and the direct orientation tests could quietly disagree about what "correct" means. The wanted outcome is a single shared reference that both test files use, with every test keeping exactly the expectations it has today.

Right now the load and metadata test file defines Upright(TBitmap32, int). It switches on the orientation. Case 2 is FlipHorizontal, 3 is Rotate180 and 4 is FlipVertical. Case 5 is Rotate90 then FlipHorizontal, 6 is Rotate90, 7 is Rotate270 then FlipHorizontal, and 8 is Rotate270. Anything else, including 1, leaves the bitmap untouched. The orientation test file has a function called Reference with the same body, and its test checks OrientBitmap against it. Two copies of the ground truth are a maintenance hazard. A fix made to one copy only would leave the two suites silently checking different things.

I will move the function into the test support folder beside BitmapCompare and JpegMaker, as test::UprightByTurns. It goes in the test namespace that Compare already uses. Both files will include that header and call it. I am keeping the quarter-turn-and-mirror form on purpose rather than making the tests call OrientBitmap itself. The point of the reference is that it is built independently from the primitives, so the orientation test stays a real cross-check and not a tautology. The shared header needs the Rotate.h declarations. The helper's body and its default case must stay byte-for-byte the same, so orientation 1 and out-of-range values still pass through unchanged.

The call sites change only in the function they call. The every-format loop compares against the helper with a 4.0 mean tolerance for JPEG and 0.0 otherwise. The metadata carry-over check uses Quarters(48, 32) at orientation 6 with its 8.0 tolerance. The orientation test sweeps 1 to 8. I will probably need to check that the build adds the new support source, if any, to the test target. No new test is needed. The existing sweeps over all eight orientations already pin down that the shared reference behaves exactly as both old copies did.